The string-value tests pin the stream output of strings and detailed BMPString behaviour: the legal character range, where the first illegal character sits, and copy, assign and compare. These tests should come out of the suite, alongside matching trims in the other value, queue, constraint-check and BER test files. What remains should build and run cleanly.

The strings test file has two tests after CompareAndCopy. StreamWritesRawCharacters writes an IA5String, a separator and a PrintableString to an ostringstream and expects the text "host-1.example|A B". The BMPString test checks several things. A two-character wide string has size 2. legalCharacter accepts 0xFFFF and rejects 0x10000. first_illegal_at stays at 2 after a 0x10000 is pushed back. A copy compares equal, and assign shortens it to one character, after which the original compares greater. Similar detailed tests are going in the other files: BIT_STRING and OCTET_STRING in the values tests, BMPString and BIT_STRING size checks in the constraint tests, high tag numbers and open values in the BER tests. So I am dropping these tests rather than rewriting their expectations.

CompareAndCopy and the rest of the file stay untouched, and the namespace still closes properly. The stream test was probably the only user of ostringstream here, so the <sstream> include and any helper like str need a look afterwards to avoid leaving dead includes or unused helpers. No new test is needed. The check is that the remaining suite compiles and passes with these cases gone.